When a CAN channel is removed, the host renumbers the remaining channels compactly, but the gateway's rules keep their old channel indexes. They then silently point at the wrong channels. Rules should follow their channels by name, and a rule whose channel is gone should stop the gateway and tell the user.

Today the handler for a channels-changed request only re-reads the channels and refreshes the page. Each rule's text still holds the indexes it was written with. The host numbers channels compactly, so removing channel 1 moves 2 and 3 down, and a rule "-s 3 -d 2" would then forward between channels the user never chose. The plug-in has to remember the channel names from the last read, build an old-to-new index map by matching names (-1 for a name no longer present), and rewrite every rule with it. I'll declare a helper next to cangw_rule_format in the header. It takes the text, its size and the map. It parses the text, maps src and dst only when they are below nmap, and reformats in cangw_rule_format's non-kernel form. It returns 1 when rewritten, 0 when nothing changed or the text doesn't parse or doesn't fit, and -1 when a channel is gone, leaving the text untouched.

Working on the text keeps the stored rules as the single source. If any rule reports -1, the plug-in stops the gateway before reapplying the rules and shows which rule lost a channel. Tests should pin down three cases with the map {0,-1,1,2}. "-s 3 -d 2 -f 123:7FF" becomes "-s 2 -d 1 -f 123:7FF". "-s 0 -d 1" yields -1 and stays as it was. "-d 0 -s 5", whose src is outside the map, gives 0.